Reading a large binary property list costs far more memory than it should: the reader keeps bookkeeping and a value slot for every object in the file for the whole read, which adds roughly the file's size again, even though most objects are referenced only once. It should keep only what it has to, while still reading a repeated object once so its copies share storage, and still rejecting cycles. The error messages are also vague ("out of range", "larger than the file could hold"). Each should say which rule of the format the file breaks, so that a user can tell what is wrong.

Today `read()` checks the trailer, then fills `state_` with one `State` per object and sizes `cache_` to one `Value` per object. `readObject` looks an index up in both. It rereads scalars and booleans at every reference, but it caches every container, string and data object so that later references share them. `readKey` caches every key in the same table. The cache exists for sharing and for cycle detection, yet an object reached from only one reference never hits the cache again. For a large domain, a `Value` for every object held for the whole read costs about as much memory as the file.

So only objects that more than one reference leads to need a slot. I will add a pass before reading that walks the offset table and counts references. It only needs to know "seen once" and "seen twice or more", so two bitsets are enough. The top object counts as one reference, and each array (kind 0xA) and dictionary (kind 0xD, two references per entry) counts the ones it holds. A `rank_` vector then holds, for each 64-bit word, how many shared objects come before it. With that, `slotOf` finds an object's dense slot with a popcount, and `state_` and `cache_` are sized to the shared count only. I considered a hash map from index to cached value. It costs more per entry and a lookup per reference, and even a word per object was a noticeable part of the memory. Whether other container kinds that can hold references, such as sets, are accepted by the reader and would also need counting still needs a look.

Cycle detection survives this. An object on a cycle that is reachable from the top is referenced from outside the cycle, or by the top count, and again from inside it. That makes it shared, so it gets a slot whose `Reading` state still catches the loop. A self-referencing top array is counted twice: once as the top, once by itself.

The pre-pass must not trust the file. It skips offsets outside the header-to-table range, containers whose length does not parse, and containers whose references would run past the table, using the same `room` and `fits` checks. It also ignores references at or beyond `objectCount_`. The real read reports those faults at the right positions. In `readKey`, an unshared key is read, charged to the key budget, and returned without caching. A shared key is cached as before, and the budget is charged on each use.

Alongside this, strings and data move into a per-document `TextArena`. `SharedText` and `Data` are built with the arena. The reader creates it and releases its own hold in the destructor, while the texts keep it alive afterwards. Because of that, the reader must not be copied, so I delete copying. I need to confirm that the arena-taking constructors of `Data` and `SharedText` and the `TextArena` interface match this use. The writer now hashes data through `Data::hash()`.

The messages get rewritten to name the broken rule. Offsets become "not between the header and the offset table", references and the top object "not one of the trailer's N objects", and the cycle message says an object may not contain itself. The object-count message reports how many objects the file has room for, which is the smaller of the two bounds. The error tests need their expected substrings updated. New tests should pin down several cases: shared objects still read once and are not reported as cycles; direct and indirect cycles still fail at the referencing byte; a key used by two dictionaries reads correctly; a huge object count is refused quickly without allocating; and strings stay valid after the reader is gone.